In a network game, candidates who withdraw part-way through a turn are handled by a rule that makes host and client agree. In a turn cut short before the general election, withdrawn candidates are kept until the next turn instead of leaving on the day the date marks as a turn's first. The turn text should say which candidates the host still holds, so a client follows the host's game exactly and both drop them on that day.

Right now removeWithdrawnPlayers keys off a simulatingDays flag that processTurn sets around its day loop. While days run, withdrawn candidates leave only when firstDayOfTurn holds, which follows the day counter. Outside the loop, a client calls removeWithdrawnPlayers itself after sending its orders. The turn text carries no list of candidates, so everything depends on host and client timing the removal the same way. That forces the host to ignore the date, so in a six-day turn cut short, the 28th, which the date takes for a first day, does not drop the two candidates who left at the conventions. I'd rather go back to isFirstDayOfTurn, drop simulatingDays, and have the host name the candidates it holds.

In the private section I declare writeHeldPlayers and readHeldPlayers beside applyTurnData. They write a count and then the leader ids in player order, right after the date. The reader walks our players in order and withdraws every player it skips. It refuses a count of zero, an unknown id, or ids out of order, failing at that line, and the count is bounded by getNumPlayers. Tests should cover the new layout line of the turn text, the per-day player counts in the cut turn (4,4,4,4,4,2), matching shared text every turn, and the refused lists.